The report-entry tests read pending lines from jel_temp through a helper that assumes SQLite. When they run against a PostgreSQL server, count queries are rejected because they carry an ordering, and true/false columns come back as text instead of 1/0. The tests should pass on both stores.

The pending helper in the Entry test driver builds "select <fields> from jel_temp where <where> order by jel_tete" and joins each value's toString(). On SQLite this works. On PostgreSQL, two things break. First, when fields is an aggregate such as count(*), ordering by jel_tete is probably rejected, because that column is neither grouped nor aggregated. Second, boolean columns arrive as QVariant Bool, so toString gives "true"/"false" where the expected strings use "1"/"0".

I'll leave off the ordering only when fields starts with "count(". A single aggregate row needs no order, and every other call keeps its jel_tete ordering. For the values I'll use TableCheck::text, which turns a Bool into "1" or "0" the way SQLite reports it. TableCheck::rows uses the same helper, so comparisons agree across the suite. A test should check a count lookup and a boolean field on both backends.